When a reply is regenerated or a query is edited, the conversation store cannot hold more than one version at a place in a conversation. It also has no record of which version the user was looking at. After a restart, the earlier versions and everything that followed them cannot be stepped back to.

Every version should be kept, each knowing which entry it follows. The path the user last chose should come back as it was. The other versions should come back too, available but not shown. Export should still write only the shown path, and search should find words in any version.

Today the store saves an entry with `SaveEntry(conversationId, position, chat)` and `LoadEntries` returns the conversation's entries by position as one flat list. Nothing says which entry a given entry follows. A regenerated reply at position 1 therefore has no way to sit beside the old one as a sibling. Nothing records which branch is on screen either, so the conversation cannot be split into "shown" and "the rest".

I want each entry to carry the ID of the entry it follows, which turns the conversation into a tree. I also want a per-conversation note of which path is shown. `SaveEntry` gains an optional parent and a `markShown` flag, so that saving a fresh reply and making it the shown one happen in one transaction. `SetShown` changes only the note, for when the user steps between versions. It does not count as an update of the conversation, and an unknown conversation is not an error.

`EntriesResult` keeps `chats` as the shown path, so existing callers still get a linear conversation. It adds `hidden`, each item holding its entry and its parent, plus the shown entries' order of first writing for the versions model. I prefer a parent link over a separate table of versions per position. An edited first query has to keep the whole chain that followed its old version, and a parent link gives that without extra bookkeeping.

Edge cases matter. An entry after the first that has no parent follows the newest entry at position - 1; that is how migrated files and older callers still form a single path. If the note names an entry that no longer exists, or there is no note, the shown path goes through the deepest, newest entry rather than failing. The schema moves from 3 to 4, so the migration has to add whatever the new layout needs. The existing version-1 migration test inserts into `entries` by position with twelve values. Once the table gains columns, that insert no longer lines up, so it should name its columns explicitly and stay valid whatever is added later.

Other code has to follow. The keeper's writer queue must carry the parent and the shown flag on saves. It needs a separate "shown" job that replaces any earlier shown note still queued for that conversation, and the coalescing of saves and removals must skip those shown jobs. `ExportMarkdown` should write only the shown path. Search should keep looking at every stored entry, hidden ones included. The interface code that steps through versions probably needs a look too, to make sure it passes parents through.

The new store test should build q → r1 → q2 → r3 and then regenerate r2 under q with `markShown`. It then pins down several things:

- The shown chats are q, r2.
- Three entries are hidden: r1 (parent q), q2 (parent r1) and r3 (parent q2).
- `SetShown("r1")` brings back q, r1, q2, r3.
- The Markdown export writes exactly those four under "You" and the agent's name.
- `SetShown("gone")` falls back to the same deepest, newest path.
- Searching "hey" finds the hidden r2.